Image windows in the main frame feel unfinished. There is no way to save an image under a new name or to open a second window on the same image. Save is enabled even when nothing has changed. The frame title does not pick up the document's modified mark. Closing an image does not go through the document's own close handling. Opening the same file by a relative path can miss the copy that is already open. Saving to a full disk can report success when the write actually failed. Image-only commands should appear only while an image is active, and the shape tools should be torn down at shutdown.

Today `CreateMenus` wires the Close command to `document->Close()`, which bypasses whatever the document does when the user closes it from the menu, such as asking about unsaved changes. I will route it through `OnFileClose()` instead. Save is created outside the File menu and is enabled whenever a document exists. Save as and a Windows menu do not exist. I want both, plus a New window command that calls `OpenNewWindow()` on the active document. These only make sense while an image is active, so rather than just greying them out I will insert them into the menu bar and the File menu on demand. Save and Save as go in just before Save all, and the Windows menu goes just before Help. That is why I keep `m_pFileMenu`, the Windows menu's action and the Help menu's action as members.

`ShowImageMenu` runs from `UpdateCommandStates`, which fires often, so it has to be idempotent. I check whether Save as is already in the File menu and return early when the state already matches. Otherwise every update would insert duplicates or remove actions that are not there. Save's enabled state changes to follow `IsModified()`. Close, Save as and New window are enabled whenever there is a document.

`SaveImageFile` currently calls `cv::imwrite` and trusts its return value. `imwrite` does not notice a write that fails partway, for example on a full disk, so the user is told the file was saved when it was not. I will encode in memory with `cv::imencode`, passing the path's suffix with a leading dot so the format matches what `imwrite` would have chosen. I will then write the bytes with `WriteBinaryFile`, which I expect to write atomically and report failure, though I should confirm that. If the path has no suffix, the extension is just "." and `imencode` will probably throw. The existing `cv::Exception` handler covers that case and shows the failure message.

`OpenDocumentFile` looks up open documents by exact path. Documents keep absolute, cleaned paths, so a relative argument misses the match and can open the file twice. I will normalize with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` before the lookup, and leave an empty path empty. The open dialog should also use the document filter rather than the generic image filter. The frame title comes from `OnSubWindowActivated`, which only runs on activation, so a modified mark set later never reaches it. I will connect each child's `windowTitleChanged` signal and refresh the title only when that child is the active subwindow, so that background windows do not steal the title.

At shutdown, `ReleaseWorkspace` releases data types but leaves the rectangle and point tool singletons alive. Those tools now pull in the overlay shape header, so they may hold shapes that reference released state. I will add `ReleaseTools`, which releases the rectangle tool and then the point tool, and call it right after `ReleaseDataTypes`. The header needs the declaration and the new members, and the app probably has to install the image document support at startup, which I will check.

Tests should cover several things. Saving to a location where the write fails must show the warning instead of returning success. Opening a file by a relative path and then by its absolute path must activate one window. The Windows menu and the Save and Save as entries must appear with the first image and disappear after the last one closes, without duplicates across repeated updates. Save must stay disabled until the document is modified. The main title must gain the modified mark while its window is active.